The quads benchmark that breaks down where the writers' time goes sends OBJ and PLY output to /dev/null. That path does not exist on every system. Its comparison partner also measures something different: it writes real bytes to a real file in the scratch folder. Nothing checks whether the writers accepted /dev/null at all, so a refusal would look like a very fast run. I want the breakdown to time each writer into an ordinary scratch file and report a failure when the writer refuses. Then it pairs fairly with the raw write of the same bytes, and the gap between the two is the formatting cost.

Right now BM_Quads_DevNull calls formats::ExportOBJ or formats::ExportPLY with the literal path "/dev/null". Its result is only wrapped in benchmark::DoNotOptimize, and the label comes from state.range(0). Beside it, BM_Quads_RawWriteOfSameBytes first exports the quads to a sized file with a duplicated OBJ/PLY branch. It reads that file's size, then times one fwrite of that many bytes to a file in the scratch folder. The header comment describes the pair as "the same writers into /dev/null, a raw write of their byte count".

The problem is the /dev/null half. It ties the benchmark to systems that have that device. On other systems the export probably just fails. Because the return value is never looked at, a failing writer returns early and the benchmark reports a misleadingly small time. Even where /dev/null works, the pairing is uneven: one side skips the filesystem and the other does not. So the difference between them mixes formatting cost with whatever the real file path costs. A writer that has real work to do at file level, such as opening or flushing, is also not timed the same way as the raw write.

I'll have the writer side write into a file of the scratch folder, built with f.File, using names like "writer.obj" and "writer.ply". Then both benchmarks in the pair hit the same kind of file, and their difference is the formatting, as the new comment will say. I could keep /dev/null behind a platform check. That keeps the uneven comparison, though, and adds a branch, so I'd rather drop it. Rather than comparing formatting against a null sink, I accept that disk time appears in both numbers and cancels out in the comparison.

The OBJ/PLY export call now appears in two places: the timed loop and the sizing step. I'll pull it into a small helper, ExportQuads(frame, obj, file), that returns the writer's bool. The OBJ branch keeps its empty options argument and kQuiet, and the PLY branch keeps kQuiet. In the timed loop I check the result. On false I call state.SkipWithError("the writer refused the file") and return, so a failure shows up as an error rather than a number. After the loop I call Report(state, file), as the other file benchmarks already do, so this run reports its output the same way as its neighbours. The sizing step in BM_Quads_RawWriteOfSameBytes uses the helper too, which removes the duplicated branch.

Other things change along with it. The benchmark gets a new name, BM_Quads_WriterIntoFile, because "DevNull" no longer describes it. Its BENCHMARK registration keeps Arg(0), Arg(1), millisecond units and real time. The opening comment of the file drops the /dev/null wording. I should also check whether any docs or scripts that parse benchmark output refer to the old name; that still needs a look.

To verify, I'll run both arguments of both quads benchmarks. The writer file and the sized file for the same format should end up with the same byte count, since the same helper produces both. Report should print a size for the writer run that matches what the raw write uses. If I make a writer refuse, for example with an unwritable scratch path, the run should be marked with the skip message instead of a time.